Report bytes are laid out by hand in several places: the simulated anemometer, the test packet builder, and the report generator in this main-window test. Each does it a little differently. Here, short fields are padded with spaces rather than zero-padded as the device writes them. The test reports should come from the same layout as real device reports, so the test exercises what the anemometer actually sends.

ReportNumber currently builds a report by hand. It fills the whole packet with spaces and sets byte 0 to zero. It writes the counter big-endian into bytes 1 to 4. A small lambda then right-aligns each decimal text into its field: average at 5 (width 5), gust at 10 (width 5), direction at 15 (width 2) and temperature at 18 (width 4). The result parses, but it pads with spaces where the device pads with zeros. It is also one of three separate hand layouts, alongside the simulator's WriteDecimal/TemperatureFieldText and the test builder's NUL-padded copy. I am moving all of them onto one shared encoder in core, so this test will pass values rather than texts. I am not keeping the lambda and only fixing its padding, because that would still leave a second copy of the layout to drift.

The values must stay exactly as they are, so that every sector and label still changes from report to report. The average remains 2000 + n*37 % 20000 and the gust 4000 + n*53 % 30000, both computed in unsigned arithmetic and then cast to int32. Both fit in five digits. The direction code remains 1 + n % 16. The temperature becomes 10.5 plus n % 20 as a double, which gives the same texts as the old concatenation of "NN" and ".5". The encoder's own tests should check that parsing returns the encoded values, that out-of-range values are clamped at the field limits, and that temperatures round to one decimal. This test then only needs to keep driving the window.